When a second copy of the service starts against a state directory that another instance already serves, the refusal should land in the system journal as a single line at error priority. That line should name the directory and the lock file the other instance holds, and say that nothing was done. The exit status must still mark the case as "already running", so operators see at once why the start failed.

The journal tests already pin the priority and text of reload outcomes. The refusal on an instance lock is not pinned yet. TakeInstanceLock takes a directory path and an out-parameter for the status. It returns something that tests true while the lock is held and false when it is refused. In the refused case the status should be kExitAlreadyRunning. I need the message to reach the journal as exactly one line at "<3>", the error priority. The line should say "kelvra: another instance already serves <dir> (it holds <dir>kelvra.lock); nothing was done". I still need to check the lock code and make sure it reports through the event log that feeds the journal, not through stderr or several lines.

The test takes the lock first, while it is not connected to the journal, so that any output from a successful take stays out of the check. Then it connects and tries a second take on the same directory. It asserts three things: the call returns false, the status is kExitAlreadyRunning, and the journal holds the exact full line. That also shows nothing else was written. The test needs the includes for exit_status and instance_lock.